The shared pixel-format description mixes two concerns. It records how each format is laid out in memory, and also how the viewer draws it: which pipeline handles it, whether it is drawn at all, what GL texture shape each plane gets, and a colour scale. Any code that only needs layout is pulled into drawing decisions. Because of this, halved planes with an odd height lose their last row. The format table should describe layout only, and the viewer pipeline should own which formats it draws and how their planes become textures. The plane upload checks and planning must keep behaving exactly as they do now.

These tests currently build each plane's texture shape with pixel_format_texture, a helper from the common pixel-format code. They pass that shape to plan_plane_unpack to check row_length and copy_rows, and to check_plane to check its refusal messages. That helper lives beside the format table. The table also carries pipeline, registry_name and scale_color, which are drawing facts. I am moving all of these to the viewer pipeline side. Drawn formats will come from pipeline_formats(), and each entry's kind will come from pipeline_format(code). Texture geometry will come from pipeline_plane_texture. The common side keeps pixel_format_plane, which now rounds partial groups up, so a halved plane with height h has (h + 1) / 2 rows.

I could keep pixel_format_texture as a forwarding alias in common so these tests need no edits. I don't want to, because that keeps texture knowledge in the layout layer, and removing that is the whole point. So every caller switches to pipeline_plane_texture. That includes this file, the render test fixture's test_image, and define_textures in the builtin pipeline. This file's hunks only rename the call, so I still need to confirm that it includes the pipeline formats header.

The expected values here should not change. Only the origin of the geometry moves, not the texture shape. Several edge cases are worth keeping. For odd-width nv12 chroma (code 11, plane 1, width 5), the row still keeps its last half pair, so a pitch of 5 is refused against a 6-byte row and a pitch of 6 passes. A 3-wide RGB plane with code 12 is refused at pitch 8 against 9 bytes. A 70000-wide plane reports that it exceeds 16384. Code 33 at 0xFFFFFFFF by 0xFFFFFFFF must still be refused. A null pointer gives "no data". Code 8 at width 1 has no texel of its own under pair packing, so it needs nothing even with pitch 0 and no data.

The tests should pin down that the moved function returns the same shapes as before for these inputs. That is why I am leaving the numbers in the unpack and check cases alone. If any of them shifts, the move changed behaviour and did not just relocate it. The new (h + 1) / 2 row count is covered separately: the pipeline render test expects nv12 chroma with h = 5 to load 21 bytes instead of 14. The geometry table tests in the format file move to pixel_format_plane cases.